Refreshing an animator object's body, or loading a file into one, does not reload its image the way it does for pictures. The animator is grouped with web browsers, media players and Flash objects instead. Both actions should give the animator its new or updated image file, as they already do for pictures.

Right now RefreshObjectBody gives special handling to a few types. Pictures call Reload(), articles call Reload(false), and text re-sets its own text. TOrvalisAnimator falls into the catch-all branch with TOrvalisWebBrowser, TOrvalisMediaPlayer, TOrvalisFlash, TOrvalisPolygon and others, so a refresh never rereads its frames. LoadFileOf has the same grouping, under a comment saying that opening a new file belongs elsewhere for those types. An animator is image-backed, though, and it has its own Reload() and SetImageFile(), so it should behave like a picture here rather than like a player.

I'll give the animator its own branch in both functions. In RefreshObjectBody it calls Reload(). In LoadFileOf it calls SetImageFile(file). I also take the animator out of both catch-all conditions. Branch order matters in RefreshObjectBody: the animator check comes right after the picture cast. If TOrvalisAnimator turns out to derive from TOrvalisPicture, the picture branch would catch it first, so I need to check the class hierarchy. Tests should confirm that refreshing an animator reloads its image, that loading a file into one changes its image file, and that media players and the other grouped types keep their current behaviour.